The editor-window test that checks values survive closing and reopening the window waits out the value read-out hold using a timestamp taken after the ceiling entry is already visible, and then subtracts the elapsed time. That timestamp does not mark when the hold actually began, so the bookkeeping is misleading. The wait should be simple and plainly long enough.

Right now the test records `entrySeenAt` from `juce::Time::getMillisecondCounter()` once `waitForText` has seen "-6.00 dB" on Ceiling. It then pumps the loop for `readOutHoldMs` minus the time since that stamp, clamped to zero with `jmax`. The hold, though, starts when the entry is handled, and that happens before the value can be seen. The stamp is therefore always later than the real start. The arithmetic looks like it measures the hold, but it measures from an arbitrary later point. It only works because that point happens to fall after the start, and a reader has to reason that out to trust it.

I'll drop the stamp and pump for a full `readOutHoldMs` from here, once the values have been seen and Drive has been checked. Because the hold began earlier, a full hold from this point ends after it does. The fade is still covered by `settledPluginArea`, which waits for the picture to stand still. The cost is a slightly longer wait, roughly the time already spent since the entry, which is small. I'll rewrite the comment to say why a full hold is enough. The test's checks on the reopened window's picture and values stay as they are.